The tool has no way to produce a commissioning report for a board. The parameters page should offer a Report button. It asks for site, unit, technician, an optional reference configuration and a PDF or HTML file, and then writes the board's configuration, week program, calibration, forced I/O and live state. Tests must be able to drive it without a real dialog.

Every dialog goes through the messages interface so tests can answer for the user. This file is the recording test double. It already scripts save and open answers, records open-dialog titles and every question asked, and feeds a queue of TChoice answers, falling back to each question's default. The interface is gaining a report dialog that returns an optional answer, empty when cancelled. The base version returns nothing by default, so without an override the recorder could only ever simulate a cancel.

I'll add a public optional field that the override returns as it is. A test can then set a full TReportAsk, or leave it empty to pin down the cancel path. It is a single value rather than a queue like Answers, because a report run asks once. I'm unsure whether Clear() should reset this field; I still need to look at what Clear() resets and decide. Tests should cover a completed report writing the chosen file, including the reference-file case, and a cancel leaving the page with nothing written.